Save and open dialogs for recording a sound (WAV), saving a screen picture (BMP), opening an emulator file and the poke window's folder all start in the application's own folder. They should instead start where the user last worked, or else in the user's files, so files don't land beside the program.

Today AskSaveFile sets path to AppDir() before calling prompts->SaveFile, so every WAV recording and BMP picture dialog opens in the program directory. TBtnOpenClick does the same for the emulator-file case and falls back to AppDir() whenever its start folder is missing. TFormPoke seeds lastFolder with AppDir() too. The program folder is rarely where users keep files and may not be writable. I want each kind of saved file to remember its own folder, so AskSaveFile gains a lastFolder reference. I considered sharing one remembered folder, but recordings and pictures usually go to different places, so TFormMain gets lastWaveFolder and lastPictureFolder as members.

Edge cases: a remembered folder that is empty or no longer a directory falls back to UserFilesDir(). The folder is updated only when the dialog succeeds, and it is stored with a trailing slash. For opening, LastRecentFolder walks the RecentFile entries in the Recent config section, resolves each with StoredPathAbsolute, and returns the folder of the first one whose folder still exists. The tape case also switches to StoredPathAbsolute. Tests should cover the fallback when the remembered folder is deleted, the wave and picture folders staying independent, and stale recent entries being skipped.